Several comments in the espeak wrapper refer to functions and parameters by capitalized names like Synthesize, Phonemes and Voice, which match no identifier in the code. Readers can't search for them or tell what they mean. The comments should name things as the code spells them.

The comments around the global espeak state still say Synthesize and Phonemes, and the one on useVoice speaks of Voice. The code spells the parameter voice, and the functions are probably lowercase too, so I'll check their declarations. The comment on EspeakLock and the one on SampleCollector also mention synthesize, so a reader grepping for the capitalized names finds nothing. I'll write function names with trailing parentheses, as in synthesize() and phonemes(), so they read as calls. Parameters get their exact lowercase spelling.

This is only about the comments, and no code or behaviour changes. The same habit shows up in two test helpers, whose comments mention Name, Zip and Out. There I'll use name, refer to zip, and describe Out as "a folder", because refusedUnpack probably has no parameter of that name. Other files may have the same pattern and need a look. Since nothing executable changes, there's nothing for a test to pin down beyond a clean build.